The same magic numbers are scattered across the classify module's files. The pool shape is written as private constants in some files and as bare 0 and 1024 literals in others. The 32-byte width for level names and class_fmt32 appears as ad-hoc literals or per-file constants. These values have to agree everywhere, so each should be defined once in a shared header and every user should refer to it, with no change in behaviour.

In this file, txm_classify_begin creates ps->pass_pool and pass->pool with host_pool_create using two anonymous-namespace constants, kPoolFirst = 0 and kPoolExtension = 1024. Other files pass 0 and 1024 as literals for the main, store and held-out pools. label_unknown_row builds the row name in a local char name[32] buffer, which it then copies and validates. Elsewhere the same 32 is kNameBytes in one file and a bare literal in the binds of class_fmt32 and namevar_value. Nothing ties these together, so changing the name width or the pool shape in one place would leave the others silently out of step.

I'll put kPoolFirstSize and kPoolExtension in the pool header next to the kPoolCreate* flags, with a comment saying it is the host's default shape. I'll drop the local copies here and use the shared names. The name buffer becomes kNameWidth. Its definition probably needs a check that it really is 32, because rt_copy_pad, host_valid_varname and host_text_lit all take sizeof name. I'll rename here rather than keep a private alias, since a second name for the same value would just drift again. The values themselves do not change: 0, 1024 and a 32-byte buffer. So a test only needs to confirm that classification output and the unknown-row names come out byte-identical to before.